Some statements that pass every preparation bound still hold the engine far past its time limit. Each call of arithmetic, LIKE or GLOB keeps data of its own, and SQLite looks all of it up at every call, between two checks of the clock. A WITH chain or nested queries of x + x, whose final column is named a few hundred times, ran for about 15 s of CPU against a 2 s limit. Such statements should be refused before they start, with an ORA-04031 error about the statement's arithmetic. Statements just inside the bound must still answer quickly.

Today `translate` and `translateBody` call `checkPreparationBounds` on the text, rewrite outer joins, and return whatever `translateStatement` or `translateStatements` produces. The preparation bound looks at the text and at what flattening may copy. It says nothing about how many call sites carry their own data in the translated program. That matters because SQLite searches all of a statement's per-call data at every call, between two looks at the time limit. So the cost grows with the square of the number of such sites, and the time limit cannot interrupt it in time. A column built from 7 links of x + x and named 390 times stays below what flattening may add, so nothing refuses it, yet it holds the CPU for seconds.

The count has to come from the translated program, because the text alone does not show where flattening copies a column. It also has to take those copies into account. So `checkPreparationBounds` should return the `StatementCost` it already works out. A new `checkCallSites(p, copied)` then runs on the finished `Program`, before it is returned, and throws the ORA-04031 "unable to allocate shared memory for the statement: its arithmetic" error when the bound is passed. Checking after translation and before any step runs means a refusal costs only the translation. Counting at run time would come too late, and a tighter text bound would also refuse harmless long statements. Both entry points need the same treatment, and whether other callers of `checkPreparationBounds` ignore its result safely still needs a look.

The edge cases are the shapes near the bound. The same column is reached through a WITH chain or through queries nested in FROM. There are also plain statements with many sums written out, with no copying at all: 7,000 `length(dummy) + i` terms must pass and 9,000 must not. LIKE and GLOB keep data of their own too, so they count as well.

The test pins each pair. A chain and a nested form named 62 times return 7936, and named 390 times they are refused. The sums give 7 rows for 7,000 terms and an error for 9,000. Every query text stays at or under 1,000,000 characters, so only the new bound can be the reason for a refusal. Refusals must cost under 1000 ms of CPU, and accepted cases under 5000 ms.